Converting with the MPEG-1 preset at a lower sample rate such as 22050 Hz carries the preset's 224 kbit/s audio rate over, and MPEG audio layer 2 has no such rate at that sample rate. The conversion should fall back to the nearest rate the encoder takes, as it already does for a too-low WMA rate.

Today the header declares LeastBitRate, which returns the MinBitRate of the encoder's AudioLimit entry, or 0 when there is none. FitAudioBitRate raises a derived rate below that least to the least and logs it. MP2 probably has no such entry, and its problem is not a floor anyway. Layer 2 takes only the fixed kbit/s of a table, and sample rates below 32000 use a lower table. So a preset's 224 kbit/s at 22050 Hz is simply not a rate it takes. I am replacing the declaration with NearestBitRate(codec, sampleRate, bitRate). It returns the rate to use instead, or 0 when the given one is taken. That keeps the least-rate rule for AudioLimit encoders and adds the nearest table entry for MP2.

Adding a second MP2-specific function beside LeastBitRate would split one decision across two calls. It is better to have the caller ask a single question. The edge cases are a null codec, an exact table match, and a rate that sits equally far from two entries, where the loop keeps the lower one. FitAudioBitRate must pass s.AudioSampleRate and log the nearest rate. A CLI test should run preset 12 at 22050 Hz and expect Layer 2 at 160000 bit/s.